The search code carries several private copies of the same small helpers. At least four files define their own upper-casing routine: some change only a–z, others go through the C library's toupper, whose result for bytes outside ASCII depends on the locale. The SQL call for an authority's full heading is also written out by hand in several places. The copies can drift apart, and keyword and name comparisons could behave differently from file to file. I want one shared ASCII-only upper-casing and one shared way to build that heading call, with no change to the SQL produced.

Right now this file has its own `Maiusculas`, which upper-cases only 'a'–'z'. It uses it for the ordering key in `SqlListagem` and for the element names "PAGINAS" and "PAG" in `CodigosDaPagina`. Other files keep their own copies. The table-existence check uses the same ASCII loop. The search-assembly code and the criteria code use `std::toupper` through `std::transform`, and under a non-C locale that can rewrite bytes of multi-byte UTF-8 text. `MontaPaginasAutoridade` here, and the authority card builder, put together `RotinaBanco("FC_AUT_DESC") + "(col, '', '', 1)"` inline. At least two other files already define an identical private `FcAutDesc`.

Every input these routines see is a keyword like "OR", a table name or an XML element name. So the ASCII-only behaviour is the one that is actually meant. I will add `MaiusculasAscii(std::string_view)` to data/texto beside `Aspas` and `Maiuscula`, and document it as leaving every byte other than a–z as it is. Then I will replace every local copy with it and drop the `<algorithm>`/`<cctype>` includes that only the toupper copies needed. For the heading call, I will move `FcAutDesc` into fichas_apoio, which the card builders already share. It should keep exactly the string format the private copies use, so each call site's SQL stays byte-for-byte the same, including `Order By ... , Codigo` here. I could have used `std::toupper` everywhere, but that would make keyword matching depend on the locale, so I am not doing that.

`PrimeirosCaracteres` comes out of fichas_apoio where `FcAutDesc` goes in. Before that I need to check that nothing still calls it, and search the whole project for any remaining `Maiusculas` or inline FC_AUT_DESC strings. This file also has to include data/texto.h and search/fichas_apoio.h.

Tests should pin down the following. `MaiusculasAscii` maps a–z, leaves digits, punctuation and bytes at 0x80 and above untouched, and returns an empty result for empty input. `CodigosDaPagina` still accepts lower-case "paginas"/"pag" element names. `SqlListagem` still matches ordering keys whatever their case or surrounding spaces. `FcAutDesc("Codigo")` gives the same text as the old inline concatenation.